Today the publisher's panel always uses its fixed light look. Someone on a dark desktop gets a bright panel and a bright update window, and has no way to pick. The panel should follow the desktop's preference by default and also offer an explicit Light or Dark choice, both from the tray menu's Appearance submenu and from the panel's own settings. The two places must stay in sync. The choice must take effect at once on the panel, its window and the update dialog. It must survive a restart and must not touch the app's saved state file.

At present the panel view builds a single hand-made light palette and a matching style sheet. It deliberately sets every role of every group from nothing so that a dark desktop theme cannot leak in. That protects the light look, but light is the only look there is. The update dialogs have no notion of the panel's look at all. The tray controller already keeps one presentation preference, the icon style, in appearance.conf beside the state file. That file is the natural home for a panel appearance too, because it keeps cosmetic choices out of the persisted settings.

The controller now reads a "panelAppearance" key from appearance.conf, falling back to automatic. It builds an "Appearance" submenu with Automatic, Light and Dark in a checkable action group. It resolves the effective look from the choice plus a desktop colour-scheme watcher. That look is pushed to the panel window's palette and to the view, and it is emitted for anyone else who cares, such as the update dialogs. The view needs a look and the current choice, and it needs an "appearancePicker" combo that emits the user's pick back to the shell. The picker must not write into ClipperSettings. UpdateDialogs takes a callback returning the current look. It asks at the moment a dialog opens rather than fixing the look at construction time.

I could have stored the choice in the state file alongside the other settings, since the panel already binds its pickers there. I decided against it. The icon style set the precedent, and a test should prove the state file is byte-identical before and after switching looks. Exposing the look through a callback also avoids wiring the dialogs to a signal they would have to track between dialogs.

The edge cases need care. A choice made in the panel must re-check the matching menu action. A choice made in the menu must update the picker once the view exists, and the view must be built with the current look, not the default. On restart, a hand-edited "dark" in appearance.conf must resolve to dark immediately. Unknown strings should fall back to automatic. The placeholder-ink helper in the view hardcodes the light secondary colour, so it has to ask for the field's look instead. Otherwise placeholders go unreadable on the dark fields.

The tray test should start from a removed appearance.conf and snapshot the state file after pending saves finish. It then checks the submenu titles are exactly Automatic, Light and Dark. Triggering Dark should make panelLook dark and give the panel's window colour the dark window colour. After showPanel, the view's look and the picker text should both read dark. Choosing Light in the picker should relight the view and check the Light action. After the controller goes away, the file should hold "light". Overwriting it with "dark" and constructing a fresh controller should yield dark. Finally the state file must match its snapshot, and the conf file gets cleaned up.

For the dialogs I want a rendered check rather than a palette check, because style sheets can override palettes. The test grabs the shown update-found box and takes the most common pixel as the background. It requires luminance below 0.05 for dark and above 0.6 for light. Then, for each visible non-empty text label without a pixmap, and for each button, it finds that region's dominant colour. It requires some pixel there to reach a 4.5:1 contrast ratio against it. Images are saved as artifacts for review.